When the local-notifications store holds an absurd fire date, for example -1e300, it is still accepted. Later code then steps that date forward day by day and never finishes. A store with such a date should be treated as damaged, read as holding no notifications, and be replaced at the next scheduling.

Right now `parse` accepts the first field as "-" or as anything `number` can read into `fire`. It rejects a line only for fields that fail to unescape, a bad field count, an unparsable number, a non-whole or negative repeat, or a non-whole badge. So -1e300 parses cleanly. The comment I want to add spells out the consequence: stepping such a date on day by day would never end, because repeat handling probably moves a past date forward an interval at a time until it is due. The fix belongs at the parse boundary. There a line is already refused by returning nullptr, and I expect that makes the store read as damaged, which is what the existing damaged-store test depends on. Capping the stepping loop instead would keep nonsense data and spread the guard around.

I'll reject any fire date whose `std::fabs` exceeds 1e10 seconds from 1970, roughly 317 years. That is far outside any real calendar use but leaves every plausible date alone. The bound applies symmetrically to past and future dates. The "-" case, meaning no fire date, keeps bypassing the check. For the test, I'll add a store whose line carries -1e300 to the damaged-store cases. It should read as none and be replaced at the next scheduling, exactly like the other damage samples.